A driver can set its own description when it is created, but the first load of the settings overwrites it with whatever the "Common" table holds. When that table has no description, brand or type, the driver's title comes out empty. The driver's own description should be the title whenever the table's parts give none. The table still takes precedence when it provides a title.

Today GetDriverDescription just joins msBrand, msType and msDescription through BuildDriverDescription. LoadProgramSettings reads "Description" from the Common table with msDescription as the default. So a description the driver set itself either survives as that default or gets replaced by the table's value, and an empty "Description=" wipes it. There is then nothing left to fall back on. I want the driver's own text kept apart. On the first load, while the optional member is still unset, I move msDescription into it with std::exchange, which leaves msDescription empty. The table's description is then read over an empty default. Later loads leave the saved copy alone, so it keeps the driver's value and never takes a value from an earlier file.

GetDriverDescription returns the built title, or the trimmed own description when the title is empty and one was saved. I considered treating an empty table value as "keep the default", but that would mix file and driver text, and brand plus type should win on their own. The header comments need updating. The test should cover four cases: no Common table, an empty Description, brand and type only, and a table description. The first two should give "own meter", the third "ACME X9" and the fourth "X1 meter".